Warmap only works when it runs from its build folder. An installed copy looks for its pictures, symbols, keep-name catalogue and its fetch and sound libraries beside the executable, where an install does not put them. It should find these wherever they are installed, and still run unchanged from the build tree.

Today every data lookup starts from ProgramFolder, which returns the executable's own folder. main passes that folder to the skin loader, the Warmap window, the popup, the tray picture and the refresh pass settings. LoadPluginFunction builds the path to warmap-fetch and warmap-sound from the same folder. That is correct in the build tree but wrong after an install, which puts data under share/warmap and the libraries under lib/warmap/plugins. I could hard-code an absolute install prefix, but the program would then break when relocated. Finding the folders relative to the executable keeps it relocatable.

I plan two new lookups, DataFolder and PluginFolder, each with its own probe file. DataFolder checks for keepnames.ini beside the binary and PluginFolder checks for libwarmap-fetch.so. If the probe file is present the lookup returns ProgramFolder, otherwise the install path relative to the executable. The relative parts come from build definitions, WARMAP_DATA_FROM_BIN and WARMAP_PLUGINS_FROM_BIN, so the build files must define them. The probe name for plugins assumes a .so library, which probably needs a look on other platforms. ProgramFolder stays, but it now means only the executable's folder. main switches every data use to DataFolder and LoadPluginFunction switches to PluginFolder. A test should pin down both branches: with the probe file beside the executable, and without it, checking that the relative path is resolved cleanly.